When the command-line `run` loads a saved configuration whose block name filter has surrounding spaces (for example one written by another program), it uses the filter untrimmed. The desktop program trims it on load. The command line should match, so the same configuration selects the same blocks either way.

RunCommand reads the configuration file and then copies the loaded fields straight into the checks that the "Process selected files" button does. BlockNameFilter is passed on exactly as stored. The desktop program's filter field trims whatever a load puts into it, so a stored value like "  d*  " behaves as "d*" there. Here it keeps its spaces, so the filter probably matches nothing, or at least reports differently. Rather than trim inline with a local helper, I'll route the loaded value through SetBlockNameFilter from config/ExportConfig.h. It is probably the same setter the desktop field relies on, so both paths share one normalisation. Passing config.BlockNameFilter back into its own config needs a check that the setter copes with that aliasing. It should take the string by value or copy it before assigning.

I'll do this right after a successful read, before any field is used. A test should store "  d*  " and run over a drawing with a "door" and a "win" INSERT. The output should show "Blocks : 1 (d*)" and "door : 1", with exit status done.